The case's countercurrent/equicurrent choice is held as free text, so any word other than exactly "contro", such as "Contro", quietly counts as equicurrent. Every part of the program has to agree on that spelling. The arrangement should be one of exactly two values, so no stray word can ever be taken for one or the other.

Today CaseData::controequi is a std::string that defaults to "contro". Everything that tests it compares strings. configurationText maps exactly "contro" to "Contercurrent" and anything else to "Equicurrent". The case-mode setter writes "contro" or "equi". Because of that, this test file carries a special golden case, a CaseData with controequi set to "Contro", to pin down that only the exact word means countercurrent. I will turn the field into a two-valued enum, Arrangement, on both CaseData and ResultsData. That is better than validating the string in more places, because the bad state can no longer be written at all. The ResultMember variant needs an Arrangement member pointer. shownText and the export columns need a branch for it.

The words "contro" and "equi" still appear in the case file, the exports and the describe helpers, so I need a helper, arrangementWord, that gives them back. describe here, and the stress describe too, use it, since a string can no longer be concatenated with an enum. The "Contro" golden case means nothing now and goes away. The golden file needs that section dropped. The other golden output and the round-trip against full-case.zan should stay byte-identical. Parsing the file's word into the enum is probably where the exact-match rule lives from now on, and that still needs a look.